Key binds are lost whenever the host restarts, unlike in the game, which keeps them. Keeping them should need no extra step. `load_workshop` also drops the leading blanks of its path, so a map in a folder whose name starts with a blank cannot be loaded. There is no `help` to list or describe the host's commands. Settings frames can only be drawn on the calling thread, so render-thread behaviour goes untested. Wanted: binds that persist, workshop paths taken exactly as typed, `help [NAME]`, and `sim_render on [FPS]|off` plus `sim_render_do LINE` for drawing on a rendering thread.

Today `Bind` and `Unbind` only touch `d.binds` in memory. They do it without taking `d.mutex`, while `setBind` and `removeBind` on the cvar manager do lock it. Nothing is written anywhere, so a restart starts with no binds. I'll take the lock for the map update in both console commands, release it, and then call `SaveBinds`, which is declared to run without the mutex held and guards the file write with its own mutex. `Unbind` saves only when `erase` actually removed something, so unbinding an unknown key leaves the file alone. `setBind` and `removeBind` need the same treatment, or binds set by a plug-in would not survive a restart. Loading the file at start is separate work in `LoadBinds`. It should read only bind lines, so a stray command in that file is never run.

`load_workshop` reads its path through `RestAfterName`. That helper skips the blanks after the name and strips one pair of surrounding quotes. This is right for `sim_file`, but it loses a path whose first folder starts with a blank. I'll take `command.text` from just after the first space or tab, with nothing trimmed and quotes kept. I'm leaving `RestAfterName` as it is, because `sim_file`, `sim_dir` and the new `sim_render_do` still want its behaviour. The header comment describing load_workshop has to say it now takes the text exactly as written.

Dispatch is an `unordered_map` from name to function, which has no order and nowhere to put a description. A `help` that keeps its own list would drift from the real commands. So the table becomes an ordered vector of entries holding the name, the handler, an argument synopsis and a one-line summary. Both `FindCommand` and `HostCommandList`, which the help code reads, use that same table. A linear search over a couple of dozen entries costs nothing worth measuring. `help` itself goes first in the table so it lists first.

For rendering, `sim_frame` switches to drawing on the render thread, and I'm adding `sim_render` and `sim_render_do`. `sim_render off` is accepted only as exactly two words. `sim_render on` takes an optional rate that defaults to 60 and must lie between 1 and 1000 inclusive. Anything else prints one usage line. I'll parse the rate with `ParseSeconds`, since it already accepts a non-negative decimal. `sim_render_do` hands the rest of the line to the render thread and complains when that line is empty.

Once lines can run on the render side, commands that move the game, the clock, drawing or the plug-in's lifetime must not run there. In `RunHostCommand`, when `onRenderSide` is set and the name is in a fixed game-thread set, I'll pass the command's text to the game thread and report it as handled. That set includes `sim_render` and `sim_render_do` themselves, so a render-side line cannot start or feed rendering re-entrantly. Commands such as `bind`, `sim_status` and `help` still run wherever they are issued, which is why binds now need the lock.

A test should set binds three ways: with `bind`, with a `bind` followed by `unbind`, and through `setBind`. It should append a non-bind line and a quoted bind to the binds file, restart the host, and check that pressing the keys runs exactly the kept binds while the stray line never ran. It should also create a map under a folder named with a leading blank and confirm through `Status()` that the workshop path comes back unchanged. Separate tests should cover the `help` output and render-thread handoff.